Forms on the Qt backend cannot carry a menu bar or a status bar properly. When a form gets one, the bar should run along the top (menu bar) or the foot (status bar) of the window. The controls should keep their dialog-unit positions in a client area between the bars. The window should grow by the bar's height when the bar arrives and shrink again when it goes. Resize handling and resize events should see only the client area's size, so controls anchored to the bottom or right do not slide under a bar.

Today a form's controls are children of the form's host widget. `attach_control` places each one with `setGeometry` from `dialog_to_pixels`, in the host's own coordinates. `apply_resize` spreads the change from the old size to the new size over the controls and raises `ResizeEvent` with rects of those sizes. Nothing in this file knows about a bar. A menu bar put on the host would overlap the controls at y = 0. A status bar would cover the bottom row, and a resize would count the bars' height as room for the controls.

I want a widget in between: a client area that holds the controls, with the bars as siblings on the host. A Qt layout on the host looks obvious, but it would fight the absolute geometry every control already sets and the resize shares `apply_resize` works out. So a small helper object, a child of the host named "form_bars", owns the client widget. It records a top bar and a foot bar in `QPointer`s, so a bar destroyed elsewhere just reads as absent. An event filter on the host lays them out whenever the host gets a Resize. A filter runs before the host's own `resizeEvent`, so by the time `apply_resize` runs, the client area already has its new height. `client_area(window)` finds the helper by name among the host's direct children and returns the client, or the window itself when there is no helper or the widget is not a window. That keeps forms without bars unchanged.

Heights: a menu bar wraps onto more lines in a narrow window. So I ask `heightForWidth` at the host's width when the bar supports it and fall back to `sizeHint().height()`. `apply_resize` works out the bars' height as the host's height minus the client's height. It takes that off both the new height and the old height, clamped at 0. It leaves a negative old height, meaning no previous size, as it is. The ResizeEvent rects then describe the client area.

The helper is created lazily, when the first bar arrives. Controls made before that are moved into the client, keeping their geometry and visibility, because reparenting hides a widget. Controls made afterwards go straight to the client from `attach_control`. Adding a bar records the summed bar height before, parents and shows the bar, and grows the window by the difference. Removing one hides it and shrinks the window the same way. A fixed-size window, where minimum equals maximum, has to go through `setFixedSize`, or `resize` would be clamped. After growing I lay out again, because a resize that changes nothing may send no event.

Other code needs to agree with this. The header declares `client_area`, `host_form_bar` and `unhost_form_bar` for the menu code. Anything that maps client coordinates, such as mouse positions, painting or control rects, probably needs to go through `client_area` rather than the host. Key routing already treats a menu bar as belonging to no control. I still need to check the places that take `qt_widget(form)` as the coordinate origin.

Tests should pin these down. A control at dialog (0,0) sits just below the menu bar. Adding a bar makes the window taller by the bar's height while the client area's size stays the same. Removing the bar restores the window's height. A bottom-anchored control stays above the status bar across resizes. ResizeEvent reports client sizes. A fixed-size form still grows. Controls created before the bar keep their places and their hidden state.